A long batch resize run uses far more memory than it should. Every finished job keeps a preview of its result even when nobody will ever look at it, for example when the tool runs from the terminal. Ended worker threads also hang around until the run is over. Memory should stay flat during long runs, and unwatched runs should keep no previews.

Right now `resizeThreadFunc` starts one worker thread per job through `startThread`, and each worker runs `resizeOneThread`, which builds a `KPFitter` and calls `fitJob`. The fitter always keeps a preview of the finished result for the views, because nothing tells it whether anyone is watching. Over a run of thousands of pictures those previews add up. On top of that, a worker that has finished still holds its stack until it is joined. I don't know from here when joins happen today, but probably only at the end of the run or on stop, so memory climbs the whole time.

I'll call `reapFinishedThreads()` at the top of each job loop, before the next worker starts, so finished workers are joined as the run goes. This only joins threads that have already finished, so it never blocks waiting on live ones. For the previews, I'll add `setKeepsPreviews` to `KPBatchRun`, defaulting to true so the GUI behaves as before. `resize()` copies the setting into `RunSetup` alongside the other settings, so a change takes effect from the next run and never part-way through one. `resizeOneThread` passes it to the fitter with `setKeepsPreview`. The fitter side must actually skip storing the preview when the flag is off, and the terminal front end has to switch it off. Tests should check that a run with previews off still converts its jobs but leaves none of them holding a preview. They should also check that previews stay on by default, and that changing the setting during a run only affects the next run.